Stream copy goes wrong when the input header leaves a stream's basic format unstated. This happens, for example, with a transport stream whose video or sound the prober saw no packet of. The copied video then has no width or height, and often no codec headers unless they sit in-band. Copied sound lacks a sample rate or channel count. Its frame rate is just the time base. Muxers refuse such streams or write unusable headers. Copied streams should carry the size, sound format, codec headers and frame rate that the stream's first decoded frame and packets reveal, as transcoded streams already do.

Today init_output_stream_streamcopy copies the input codecpar into the output with avcodec_parameters_copy, fixes up the codec tag, and moves on to timing. Whatever the prober failed to fill in stays empty. For video, the output's r_frame_rate is taken straight from ist->st->r_frame_rate. For a stream the prober never saw a packet of, and whose header states no rate, that value is probably only the time base. The filter path does not have this problem. configure_input_filter now calls learn_input_format and checks input_format_known, so transcoding learns size, pixel format and sound format from the first frame. It also prefers ist->learned_frame_rate over av_guess_frame_rate. Stream copy never asks.

I want stream copy to use the same learning, not a second mechanism. After the codec tag is settled I call a helper, take_learnt_format. It leaves the parameters alone in several cases: when there is no decoder, when a video stream already has both width and height, or when the stream is neither video nor audio. For audio it also does nothing when both sample rate and channel count are known. Otherwise it calls learn_input_format. That probably runs the first-frame decode over read-ahead packets, which the other file's learn_first_frame now does for sound as well as pictures. The helper then fills only the fields that are missing. Video takes resample_width and resample_height, but only when both are positive; otherwise it changes nothing. Audio takes resample_sample_rate if positive. It builds the channel layout from resample_channel_layout as a native mask with nb_channels from its popcount. Failing that, it uses av_channel_layout_default over resample_channels, after uninitialising the old layout.

Missing codec headers are the other half for video. A stream whose SPS/PPS or equivalent only ever appears in-band gives containers with global headers nothing to write. When extradata_size is zero, I run the extract_extradata bitstream filter over the same read-ahead packets. I take references to the packets so the queue is not consumed. The first AV_PKT_DATA_NEW_EXTRADATA side data becomes padded extradata, allocated with av_mallocz. The filter refuses codecs it cannot handle, and in that case av_bsf_init fails and I simply return. A small guard struct frees the packet and the filter on every exit. I bound the size below INT_MAX minus the padding, which needs climits. Packets the filter rejects are unreferenced and skipped. The loop ends when read_ahead_packet returns nothing.

For the frame rate, r_frame_rate prefers ist->learned_frame_rate when its numerator is non-zero. That matches what the filter path now does. learn_first_frame sets learned_frame_rate only for unprobed streams without an avg_frame_rate, so streams with a stated rate keep their old value.

This leans on the read-ahead machinery working for copied streams. The other file counts each packet's cost with an overhead, so that many small sound packets stay within the budget. It also re-enables streams marked AVDISCARD_ALL while reading ahead, since some demuxers would otherwise skip their packets. If nothing useful turns up within that budget, the output parameters stay as the header left them. That is no worse than today.

Tests should cover several cases. A copied video whose header lacks dimensions should gain them, along with extradata taken from in-band headers, and a frame rate that is not the time base. A copied audio stream missing its rate and channels should gain both. The layout should come out as a native mask when one was learnt, and as the default for the channel count otherwise. A stream whose header is already complete should be copied unchanged. A codec that extract_extradata refuses should still copy without extradata and without error.